The hook bridge hooks a library function as soon as it finds one with the expected name. It never checks that the function's parameters match what the handler assumes. A Blueprint function declared with a different layout would still be hooked, and its handler would read and write the parameter block at the wrong offsets.

The bridge should refuse to hook any function whose reflected parameters differ from the agreed layout. The simulator and the guide's tables should come from that same single definition. The existing hook-bridge tests must still exercise lookup, one-time hooking, refusal and handler failures under the stricter rule.

The hook bridge tests build their own library class at TestLibraryPath with two functions, "Counted" and "Thrower". Each is declared through Sim().AddFunction with one Str property named "Text" at offset 0. CountingSpec and ThrowingSpec point at those names under the "TEST" tag. The tests cover three things. LooksUpUntilFoundThenHooksOnce checks that lookup is retried while the function is unloaded and that the hook registers exactly once. ARefusedHookIsNotRetried checks that a refusal from RegisterHook is final. The throwing test checks that an escaping exception becomes a "TEST : <name> failed : handler broke" line. The names are arbitrary because today the bridge only looks a function up by name and hooks it.

That stops being true once the bridge compares a function's reflection against the contract table before hooking. A name the table does not list has no expected layout, so "Counted" and "Thrower" would never be hooked. All three tests would then fail for a reason unrelated to what they test.

I could add test-only entries to the contract table, or give the bridge a way around the check. Either would put test concerns into the table that the simulator and the guide are meant to trust, or weaken the rule the tests should be living under. The simpler route is to reuse real contract names whose declared layout matches what the test library already declares: a single String at offset 0 with size 16. VEXA_CPP_SendToUE4SSLog has exactly that (its one parameter is even called "Text"), so it becomes the counted function. VEXA_CPP_DoesFileExist also takes one String at 0, so it becomes the thrower. Its contract parameter is named "Path", not "Text". The table notes that the engine's names are not compared, so the bridge probably checks type, offset and size only, and the test library's "Text" should pass. That assumption deserves a look when I wire up the check. I'll keep a comment saying why these names were chosen, so nobody later swaps in a function with another layout.

Those names also exist in the simulator's core library. The test library is a separate class at its own path, though, and lookups go through Library and TestLibraryPath, so there should be no clash. Still, I want to confirm the simulator keys functions per class. The names are held once as Counted and Thrower and used everywhere. That covers the SetUp loop, SetLoaded, the Slot.Function comparison, FailRegisterHookFor (which is keyed by function name) and CallTest.

The expected failure line changes with the name, because the bridge writes the spec's function name into it. It becomes "TEST : VEXA_CPP_DoesFileExist failed : handler broke". I'll write that literally rather than build it, so the test still pins the exact format.

The existing assertions should hold unchanged. There should be exactly two lookups while unloaded, one RegisterHook call once loaded, a hook count of one, and a handler result of "handled" with one call. After a refusal there should be no retry, and the call should pass "in" through untouched. Escaped exceptions should stay at zero. The new refusal of mismatched layouts deserves its own tests: a wrong type, a wrong offset, and a name missing from the table, each leaving the slot unhooked and logging why. Those probably fit better in a test aimed at the check itself than in these bridge tests.